Calling the library's INITEXPERT0017 entry point with a null tool-services pointer currently goes straight on to use it. It should fail with a clear error saying the host's tool services are missing, and it should register no experts and change nothing before failing.

Right now INITEXPERT0017 stores AToolServices in ToolServices and ARegisterProc in LibraryExpertProc. Then it calls Application().SetHandle(AToolServices->GetParentHandle()). A null AToolServices is dereferenced at that call, after the globals have already been overwritten. So a misbehaving host gets a crash instead of an error. Everything the library does after this point goes through the tool services, so there is nothing useful it can do without them. I'll check for null before any assignment and throw Exception. The message starts with ExpertEntryPoint and says it was called without the host's tool services. Raising fits the existing contract, "raises whatever a step raises", so the loader can probably report it like any other failing entry point. I'll update the header comment to name this case.

The test creates one module and calls INITEXPERT0017(nullptr, &HostRegister, nullptr). It expects an Exception whose message contains "without the host's tool services" and checks that Registered is still empty. That covers the ordering requirement that the check runs before registration.